Writing a workbook with a large summary plot is slow. Every save rehashes every chart series' number arrays in full, even when no series changed. The per-series hash should cost about the same whatever the curve length, while any edit to a series' values still forces that chart part to be rebuilt.

The part hasher's `numbers` currently takes a `std::vector<double>` and feeds the whole buffer through the byte hash. With hundreds of curves, that is a full pass over every point at every write. `sameSeries` compares with a local `sameNumbers` that memcmps the underlying vectors bit for bit, so NaN gaps match NaN gaps. I'll let `SeriesValues` hold its own cached fingerprint and have the hasher mix in only the size and `fingerprint()`. The bit-for-bit comparison moves onto the type as `sameBits`. The chart XML writers (`appendNumbers`, `appendValues`) take `SeriesValues` directly.

A cached hash is only correct if every write goes through the type. So `operator[]` can no longer hand out writable references, and mutation goes through `set` and `push_back`, which must drop the cached value. That means the tests that poke elements, the gap at index 3 and the edit of the first value, switch to `set`, and so does the series-change table. The part-cache tests should keep showing that a `set` after one write still yields a rebuilt sheet that reads back exactly, and that a NaN gap survives the round trip.